Code across the project is wrapped at a narrower line width than the formatter setting we now want, so long signatures, throw statements and calls break early and unevenly. Reflow everything to the wider limit so formatting is consistent and running the formatter leaves files unchanged.

In this file, writeDictionary's signature breaks after `source` and carries `idxPath` and `libPath` onto a second line. The duplicate-headword SourceError throw in the loop splits its message string mid-expression. Both follow the old, narrower column limit. With the wider limit, `idxPath` fits on the first line, leaving only `libPath` to wrap. The throw now keeps `source, e.line` on the opening line and puts the whole message, built from `e.headword` and `std::to_string(at->second)`, on one continuation line. Nothing changes semantically. The lowercase lookup in `seen`, the emplace of `e.line`, and the message text all stay as they are.

The matching declaration in the header has to be reflowed the same way so the two don't drift. The other reflowed places elsewhere are the same mechanical formatter pass. No behavioural test is needed. The only useful check is that a formatter run over the tree reports no further changes and the build still compiles.